The symbol-set dialogs and panels (defragment, merge, resize, and the symbols design panel) all decide between the map/terrain set and the game-piece/unit set by comparing against bare 1 and 2. That makes the code hard to read and easy to get wrong: a reader has to remember which number means which set, and a typo would go unnoticed. The terrain-versus-unit decisions should read by name throughout, with no change in what any dialog shows or does, so the next person touching these forms can follow them at a glance.

Today the defragment dialog works out its kind with `SymbolEditKind == 1 ? 1 : 2`. It then uses `kind == 1` to choose between TerrainWidth/TerrainHeight and UnitWidth/UnitHeight, uses `kind == 2` to choose which labels ShowProjection fills, and uses `kind == 1` again in Button1Click for the progress range start (0 or 1) and the "Map/Board Level" or "Game Piece Level" caption. The merge dialog, the resize dialog and the symbols panel have the same habit. There is no bug here. The meaning of the set kinds simply lives only in the reader's head.

I plan to compare against named set-kind constants, TerrainSetKind and UnitSetKind, everywhere these forms branch on the kind. I also need to keep the exact fallback direction of each expression. Here any kind that is not terrain becomes unit, so `SymbolEditKind == 1 ? 1 : 2` becomes `== TerrainSetKind ? TerrainSetKind : UnitSetKind`. In the resize dialog and the panel's EditKind the fallback runs the other way: only an exact unit match gives unit, and anything else gives terrain. I must not make those two symmetric, because an edit kind outside both values would then change behaviour. In the resize dialog the range check `kind < 1 || kind > 2` can become a named predicate, IsSymbolSetKind, as long as it accepts exactly those two kinds. The merge dialog's OpenFileDialog(6/7) gets the FileKind names too. I still need to check that those enumerators carry the values 6 and 7.

Another option is a scoped enum for the kind. That would ripple through SetOfKind, DefragmentSymbolSet, GetZoomLevelCount, AddSymbol and the lambdas that capture `kind` as int, which is a much larger change. Plain named integer constants keep every signature as it is, so this stays a pure rename of meaning. The constants must equal 1 and 2, because SymbolEditKind and the library calls still pass and store ints.

I also have to go through the rest of the project for leftover literal comparisons on SymbolEditKind and kind. Where a test exists, it should show that nothing changed. Defragmenting a terrain set should fill only the terrain labels, start the progress at 0 and show the "Map/Board Level" caption. A unit set should fill the unit labels, start at 1 and show "Game Piece Level". The resize dialog should still reject any kind outside the two sets, and it should still fall back to terrain when the edit kind is unexpected.